Several dialogs build their push buttons by hand, each repeating the same steps: create the QPushButton, set its object name, and turn off auto-default so Enter doesn't trigger it. The copies drift; one filter button in another form never disables auto-default. The generator program dialog should build its buttons the same shared way as the other forms, so their behaviour stays consistent and the boilerplate goes away.

In the TformProgramaGerador constructor, the local `botao` lambda creates each QPushButton, sets its object name from a Latin-1 string, and calls setAutoDefault(false). Before that call, it sets a minimum size of 180 by 64 and a bold Tahoma 11 font for the carnê, recibo and troco buttons. bntConfigurar repeats the creation, naming and auto-default steps inline. Other forms are moving to a shared `novoBotao(name, text, parent)` helper in LinhaBotoes.h. So I'll include that header and let the helper do the creation, naming and auto-default part. The lambda keeps only what is specific to this dialog: the size and the font.

I'm keeping the lambda instead of calling novoBotao three times with the styling repeated, because the big-button look is local to this screen. I'm assuming novoBotao turns off auto-default, since the other call sites drop their explicit setAutoDefault(false) when they switch to it. I still need to check that in LinhaBotoes before relying on it. If it doesn't, Enter in this dialog could start firing a button. A test should check that all four buttons keep their object names and texts, have autoDefault false, and that the three large ones keep the 180×64 minimum and the bold font.